The desktop pieces test is supposed to cover the command line, drop handling, the recent list, settings, view keys and stop signals. It also checks the About text and the usage/version output, so it has to pull in the OpenCV version header, the About box and the program version just for those two checks. The desktop test should depend only on the pieces it is about. The About and version checks should still be covered, but not from here.

Right now `DesktopPiecesTest` has two tests that do not fit its scope. `usageAndVersionNameTheProgram` checks that `commandLineUsage()` starts with the usage line and that `versionText()` lists the program, Qt and OpenCV versions. `aboutNamesTheVersions` checks that `aboutText()` mentions the program version, the Qt and OpenCV versions and "Panorama-Betrachter". Those two tests are the only reason the file includes `opencv2/core/version.hpp`, `AboutBox.h` and `base/Version.h`. That ties a test of small desktop helpers to OpenCV and the About dialog. The header comment also lists "the About text" among the file's subjects.

I plan to take both tests out of this file, drop the three includes that only they use, and fix the header comment so it no longer mentions the About text. I do not want to delete the assertions outright. The usage string, the version text and the About wording are still behaviour worth pinning. They probably belong in a test that sits with the About box and version code, and I still need to check where that test should live and that its build target links what it needs. Keeping the usage check next to the other command-line tests would be another option. But that check is bound up with `versionText()` and `kProgramVersion`, so it goes along with them.

After this, the remaining parsing test still checks the `help`, `version` and `error` flags, so the command-line coverage here stays intact. I need to confirm that nothing else in this file uses `CV_VERSION`, `kProgramVersion` or `qVersion()`. I also need to confirm that the test target's link list can lose any dependency that existed only for the About box.